The ozzle-levels command-line tool can decode, encode, check and extract facts from a level file, but it cannot show what a level looks like. To see a map today you have to load it in the game itself. I want a way to ask the tool for a picture of one level from a .pbl file, with the level chosen by letter (A..J, either case) or number (1..10), written out as a PNG. Builds without Qt should still compile and should explain clearly that this command is unavailable, rather than failing silently.

The tool's main function picks a subcommand by the first argument and the argument count: decode and encode take three arguments, check takes two, and facts takes three. Anything else falls through to Usage. None of these commands produces anything visual. The map data is already reachable, though: LoadForTool decodes the file, and InterpretFields turns the fields into a LevelSet that can hand out a level's Map. So the missing piece is drawing, not loading.

Drawing needs Qt, through QImage, QPainter and the sprite strip resource. The tool is otherwise core-only, and there is a build with OZZLE_CORE_ONLY=ON that has no Qt. I don't want to pull Qt into this file, so I am putting the painting in a separate render unit. That unit exposes a RenderLevel(map, path) function that returns an error string, empty on success. This file includes it only under OZZLE_LEVELS_RENDER. The render subcommand still exists without Qt; it just explains that it isn't available and exits with kExitUsage. That is better than the command vanishing into Usage, and it keeps the help text the same in every build. The build files still need a look: they must define OZZLE_LEVELS_RENDER and link Qt and the resources only when Qt is present.

Parsing the level needs care. A single letter maps to a level when it is within kLevelCount of 'A' or 'a'. Anything else goes to std::stoi inside a try block. I check that the whole string was consumed, so "3x" is rejected, and that the value lies within 1..kLevelCount. An invalid name returns 0 and is reported with the accepted forms. A file that fails to load returns kExitInvalid, which matches the other commands. A render or write failure is printed with the tool's prefix.

Tests should check the LevelNumber mapping: "A" and "a" give 1, "J" and "10" give 10, while "K", "0", "11", "3x", "" and "AB" all give 0. An end-to-end test on the default file should check that render writes a PNG whose size is kMapColumns and kMapRows times the cell size. A core-only build should check that render prints the unavailable message and exits with the usage code.